When the shared database server goes away, the main window gives the operator no sign. The counter only finds out when the next operation fails, and there is no way back except restarting. The status line should say when the server connection is lost and when it comes back. The program should keep trying to reconnect on its own without freezing the window, so a counter can carry on once the server returns.

Right now the status bar's sixth panel only describes the database. Nothing watches the connection. The database layer can report loss and reconnection through a listener, and MainWindow will subscribe to it with showServerConnection. It has to unsubscribe in a new destructor so the callback never reaches a dead window. On loss, the panel turns red, names the server, and starts a five-second retry timer. On reconnect, the timer stops and the panel shows the reconnect time. An idle counter would never notice a lost server, so on Postgres only a fifteen-second checkServer runs "select 1". It skips the check when the connection is already lost or a transaction is open.

A blocking reconnect to a host across the network could hang the window. So tryServerAgain first knocks with a non-blocking QTcpSocket that times out after four seconds, and calls reconnect only after the socket connects. A local socket path or an empty host refuses at once, so it reconnects directly. A flag stops overlapping probes. Retries also wait out open transactions. The test terminates the backend through a second connection, calls checkServer, and expects a higher generation, a live connection, and "已重新连接" in panel 5.